In noise, the decoder only falls back on whole-character matching of the box's output when a character's marks spell nothing. When the marks do spell a character, but the wrong one, the mistake stands. This happens when a dash is split and a dot runs on, or when a weak dot is lost. Such a character should be read as the code that fits the whole character, but only when that code is clearly likelier than what the marks spell. The best of many codes, starts and speeds also fits noise, so a small edge must not overrule the marks.

Today, Timing::emitCharacter asks the chooser only when the pattern maps to "*" and the signal is not clean. The chooser then returns CodeMatcher::best's code, which is the best over every code in codes_ at a range of starts and the kScales speeds. A pattern that spells a valid but wrong letter is never questioned. The fix is to pass the heard pattern to the chooser and let the matcher decide between it and its best code.

best() should not simply win whenever it scores higher. It picks the maximum over a great many hypotheses, so it beats the true code on noise alone. I need a margin, and I want it to mean something. A score is fit² over energy. From the white-noise model I can turn a difference of scores into a difference of log-likelihoods: half the difference, divided by s² times the box length. I take s from the space level, since a Rayleigh mean is s·√(π/2). I then demand a gain above kMarginNats (2 nats) times 2s²·boxTicks. For that I must score the heard code on its own. I'll move the search loop into a private bestOf(shape, codes, count) that best() calls over codes_. Then fitOf can run it over a single code and return 0 when nothing fits.

Edge cases to handle: an empty heard string means "use best's code". An empty best, or one equal to heard, keeps heard. In Decoder::chooseCode, if the matcher holds nothing from the character's start (first() > charStart, so it was strong then), the marks' reading stands. That needs a first() accessor. Timing must declare the pattern outside the overflow branch and replace c only when the code differs from the pattern. The tests should cover four cases: a correctly spelt code is kept, a split dash is corrected, a lost weak dot is restored, and a weak last dot whose best code is "..." stays "..". The last case should also check directly that best() returns "...", so I know the margin is what decides it.